The list-view wrapper and the code around it name parameters and locals inconsistently. Most use PascalCase (Owner, Handler, Row, PartialOK), so they look like the member functions and types they sit beside, and some hide accessors of the same name. I want these parameters and locals in lowerCamelCase in the header, in its implementation, in the insert form that uses it, and in its tests, so the names follow one style and locals read clearly apart from members and types. The comments should use the new names, and nothing the code does should change.

Right now the list-view header declares its constructors, setters and private helpers with PascalCase parameter names. The TListColumn, TListColumns, TListItem and TListItems constructors all take `TListView* Owner`. The SetOn* setters take `Handler`. The private row helpers take `Row`, `First`, `Last`, `Deselected` and `PartialOK`. The public compare-event alias names its parameters `Item1`, `Item2` and `Compare`. None of this is wrong for the compiler, but it makes parameters look like types or member functions. TListItem actually has an `Owner()` accessor, so its constructor parameter `Owner` hides that accessor inside the constructor. That kind of near-collision is what I want to get rid of.

I'll move parameters and locals to lowerCamelCase, and I'll do it in every file that touches this wrapper so the style stays the same across them. The model class in the implementation renames its own constructor parameter, the `role`, `section` and `orientation` arguments, `first`/`last`, `row`, and the MoveRows parameters `newRowOf` and `reorder` along with its locals `from` and `to`. The insert form and the list-view tests get the same treatment: loop variables, the compare lambdas' parameters, and locals such as `item`, `result` and `caption`. The header declarations should match the definitions. C++ doesn't require that, but declarations and definitions with different names are confusing and a consistency linter would flag them.

A blanket rename would produce names that collide with Qt or C++. The model calls `index(...)` from QAbstractItemModel, so a loop variable named `index` would hide that call inside the very loop that uses it. The MoveRows loop variable therefore becomes `old`. I'm also leaving `Index` alone in `data()` and `flags()` for now. A loop over `TBuiltinsClass` can't be called `class`, so it becomes `cls`. Wherever a lowercased name would hit a keyword or an inherited member, I'll pick a different short word instead of forcing it.

I'm deliberately not renaming everything. Event-style parameters such as `Sender`, `Item`, `Column`, `Selected`, `Data`, `Value` and `Index` keep their current spelling in this pass, and so do the TLVColumnClickEvent and TLVSelectItemEvent signatures. These mirror the established VCL event vocabulary used across the project's handlers, and renaming them here alone would leave this wrapper at odds with the rest. They probably need a separate, project-wide decision. The result is a mixed list. `SelectionChanged` ends up with `deselected` next to `Selected`, and `SelectRow` with `row` next to `Value`. That's acceptable for now but should be noted. The field names (`FOwner`, `FView`, `FOnCompare`) keep their F prefix, since members aren't in scope.

Comments that mention parameter names must change with them. The MakeVisible comment names `PartialOK`, the TLVCompareEvent comment names `Item1`/`Item2`, and the MoveRows comment names `NewRowOf` and `Reorder`. All of them should use the new spellings so the documentation doesn't point at names that no longer exist. Before I finish I'll grep the implementation for any remaining use of the old names and check that nothing outside these files declares the same functions with the old spellings.

This is a pure rename, so no behaviour should change and no new test logic is needed. What matters is that everything builds without new shadowing warnings and that the existing list-view tests still pass unchanged in meaning. Those tests cover selection events, stable CustomSort through OnCompare, and caption order, and they exercise exactly the code paths I'm touching. If a rename had accidentally bound a name to the wrong entity, for example `index` hiding the model's `index()`, the MoveRows sorting test would be the first to catch it.